The tests reach dialog controls, such as the print confirmation's Print button, by bare numbers like 1399. When a dialog's numbering changes, these magic numbers go stale without any warning, and they say nothing about which control is meant. The tests should refer to controls by names that the dialogs themselves define.

In this test file, the failed-print test opens the print confirmation dialog and clicks its Print button with findControl(dialog, 1399). The dialog now keeps its control ids in a print_confirm namespace in print/print_confirm_dialog.h, so I can write print_confirm::kPrint instead. That ties the test to the dialog's own definition. If the number ever changes, the test follows, and a reader can see which button is meant. I am not adding a new lookup helper, because findControl already works and only the literal has to go.

For that I include print/print_confirm_dialog.h. While I am in the include block, I also move the widgets/ headers into alphabetical order after shell/. The other tests that click the same button, and those that use page setup, print setup, progress and about box ids, get the same treatment. The test's behaviour stays the same. It still has to click the real Print button and end through the normal exit.